A console client that only displays data and never collects still has to go through the full collecting setup. It gets the same sources as the collecting program, including loading the sensor starter. It cannot take in its label template without also running a forced first collection. Nor can it save its settings when the Exit command ends the run. The client should be able to load its labels, with drive letters registered, without collecting, and it should not load the sensor starter. Exit should also give a chance to persist settings, once.

Right now BuildLabels does three things in one call. It decides the Active flags from the template, splits the lines, and calls Collect(true). Drive items only register their letters while rendering, so the first collection has no letters to measure unless the template has been rendered first. I'll move the flag decision, line split and a single RenderLabels into SetLabels. BuildLabels becomes SetLabels followed by Collect(true), which keeps current callers as they are and lets a client call SetLabels alone. For sources, ClientConsoleSources mirrors LinuxConsoleSources but builds the sensor step with TDlSensorStarter and a trailing true flag. The intent is that the client never loads the starter, so I need to confirm what that flag does in TSensorStep.

Exit gains an OnExitCommand hook. It runs after the timer and signals are cancelled and before the sensors shut down and the loop stops, so settings get saved while state is still intact. The header promises that later Exit calls do nothing and adds Exiting() as a check on ExitStatus. I still need to confirm that Exit actually returns early when ExitStatus is already set. If it doesn't, the hook could run twice. Tests should cover three things: SetLabels registers drive letters without collecting, OnExitCommand runs exactly once across repeated Exit calls, and BuildLabels still returns false on the failure path.